The server keeps no record of who signs in or who fetches a device's original download file or a compliance report. For an archive of this kind, people need to be able to find out afterwards who took which file, from where and when. Each sign-in and each fetch of an original, a report or an export should be recorded in a lasting audit trail. A failure to write that record should be logged, and it should not stop the user from getting the file.

Today the `original` and `deviceCompliance` handlers load the bytes from the archive, build an attachment and return it, and the same goes for `deviceExport` and `venueCompliance`. Nothing notes the user or the peer. The fix is to record the action after the bytes have loaded and before the response is built, so only fetches that actually succeed are logged. The record goes through `ArchiveServerTables(*context.archive).audit(user, action, target, peer)` into the archive's `server_audit` table. I keep it in the archive rather than only in the journal, because it must outlast the process and be queryable. A small `audit` helper skips requests with no `context.user` and, when writing fails, reports it with `qWarning` rather than turning a good download into an error. The target text names the download, the report's file name or the export's device, kind and date range. The venue route makes the same call inline and discards the result. The sign-in itself should produce a "connexion" entry, probably in the session code, which still needs a look.

For the test I extend `SignInSessionsAndTheirEnd`. After signing in as anne, it fetches an original and a CSV compliance report and expects 200 for both. It then reads the trail straight from the SQLite file in the temporary directory, the way an auditor would, bypassing the server's own API.

The reader opens its own named connection, "audit", inside an inner scope so the handle is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use. It orders rows by id. The test pins only the last three actions, "connexion", "original" and "rapport", in that order, so any entries written earlier in setup do not matter.